The main window keeps every piece of shared state in one catch-all object, and its fields use PascalCase names such as DataFilePath and ConversionConfirmed, unlike the rest of the C++ code. Split that state into separate store, upgrade and settings parts with camelCase members, so each piece of code touches only what it needs and naming stays consistent.

Right now the backup helpers, CheckBackupAndRecover, RefreshDataBackup and RestoreDataBackup, read context.store.DataFilePath, and RestoreDataBackup also checks context.state.ConversionConfirmed. The upgrade context already separates store and state, but MainWindow builds it as UpgradeContext{state_, state_, ui}, so both halves come from the same object. That object also holds the settings fields (DataFileSetting, OutputFilePath, ReferFilePath, CommentOutput), and its header is included wherever any one of them is used. Once the window owns store_, upgrade_ and settings_ separately, each part carries only its own members, and they take camelCase names.

In this file the work is only renaming: dataFilePath and conversionConfirmed. The logic, including the early return when conversion was not confirmed or the backup is missing, stays exactly as it is. The same renames have to reach CheckDataVersion, PutBackupBack, the bookmark import command, and the MainWindow load and chooseDataFile code, where the module_state include goes away. No behaviour should change, so the existing upgrade and backup tests should pass as they are. One check needs care: the upgrade path still receives the same store object whose path chooseDataFile updates.